Every device command makes me type the serial port, even though I almost always use the same one. I want the port to be optional on every command, falling back to the HALYX_PORT environment variable, while a port given on the command line still wins. With one word given, such as `color 4,5,6`, that word must count as the colour and not the port.

Separately, `events` and `modules` keep running silently after the device goes away. They should end with an error instead. A `--follow` option should make them wait for the device to return and carry on.

Today AddLinkOptions registers a positional PORT and marks it required unless the caller passes false. Only `animate` and `config show` pass false. Each command's own positional (COLOR, SEQUENCE, IMAGE, TEXT, HEX, FILE) is also marked required. With CLI11 filling positionals in order, `halyx color 4,5,6` puts "4,5,6" into the port and then complains that COLOR is missing. So simply dropping the `required()` on PORT is not enough: a lone word lands in the wrong slot. The `animate` callback already copes with an optional port by hand, testing both fields and printing "animate needs PORT and ANIMATION (or --list)".

I'll make the port plain and optional everywhere by dropping the port_required parameter. I'll also drop `required()` from the trailing positionals and fix the slot in the callback with a small helper, TakeArgument. If the command's argument is empty, it swaps in whatever landed in link.port. If the argument is still empty, it prints "halyx: NAME is required" and the callback returns kExitUsage. That keeps the old error wording for the missing-argument case, and it turns animate's special check into the same helper with "ANIMATION (or --list)" as the name.

The alternative would be to probe the first word and guess whether it looks like a port. That is fragile across /dev paths, COM names and symlinks, so the positional rule is simpler to explain.

Falling back to HALYX_PORT when link.port is empty belongs where the link is opened, not in argument parsing. That is probably DeviceSession::Open. I still need to look at how that site reports a missing or unmatched setting. Open now returns an exit status instead of a bool, so callers pass its code through rather than forcing kExitFailure.

One edge case is `config put`. FILE used to carry CLI::ExistingFile. A single word now parses into PORT, so that check would never see it. I'm removing the check here, and I need to confirm that RunConfigPut reports a missing file itself with a sensible exit code.

The other case is `restart` and the commands with no positional argument: they just lose the requirement and rely on the environment.

For `events` and `modules`, the duration plus the new follow flag become a WatchOptions struct passed to RunEvents and RunModules, with `--follow` registered on both. The loop behind them watches halyx_IsConnected. Without follow, it stops and the command reports "device disconnected". With follow, it reconnects to the same port with growing pauses and notes each drop and return on stderr, so stdout stays pure data. The header declarations change to match.

Tests should pin down several cases. With no port and no argument (`color -z desk`), the tool still fails with "COLOR is required". With just a port word, the parse treats that word as the colour, giving an invalid-colour error that quotes "/dev/". HALYX_PORT alone reaches a simulator, and a command-line port beats a bogus HALYX_PORT. The test runs through env so its own environment stays untouched. Finally, `events` and `modules` must end when the simulator goes away. They can use a folder of simulator links so a pattern only sees this test's devices.